On screens with a fractional device pixel ratio, dialogs sized to fit the free screen area can still spill past its edge by a pixel or so. The frame Qt reports is rounded, and the rounding can leave part of the real frame unaccounted for. Dialogs should fit fully inside the free area at any scaling.

DialogFit::frameMargins returns the frame margins of the dialog's window handle once the frame is known. Before that, it returns the margins of the owner window's handle, or empty margins if there is no owner. At a fractional ratio, Qt rounds the frame, the window's place and its size separately, so the reported margins can come out slightly thinner than what is actually drawn. Fitting to those margins can then leave the dialog a pixel outside the free area. I'm routing both paths through WindowFit::frameToFit with the dialog's devicePixelRatioF. That way the dialog and the main window, which probably uses the same helper, share one rule. It's better than padding ad hoc at each call site.

frameToFit returns the reported margins unchanged when the ratio is whole, and adds one pixel on each side when it isn't. The empty-margins fallback also gets the slack, and at fractional ratios that is still better than zero. Tests should pin down that whole ratios leave the margins untouched and that fractional ones add exactly one pixel per side.